The test helper sources are not laid out the way the project's formatter wants them, so a formatting check flags them and any reformat run produces noise in unrelated changes. These helpers should match the formatter's output exactly, with no change in behaviour.

In this helper file, ForwardProxy::start returns either an empty string or "tinyproxy did not start: " plus the process's standard error. That conditional is written across two lines with the false branch aligned under the true branch. httpResponse builds a status line, headers and body, and it wraps at a point the formatter would not choose. Both compute correct results. Only the layout differs from what the configured style produces. The same drift shows up across the codebase: headers, fuzz targets, layout code and other tests. So I am treating this as a sweep that follows the tool, not hand edits by taste.

I will put the ternary's operators at the start of the continuation lines and rewrap the concatenation. I will not touch the expressions themselves: same operands, same order, same strings, so the bytes returned cannot change. Hand-aligned data tables elsewhere are better fenced off from the formatter than rewrapped. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file identical.